Today, when one line of a result page makes the pattern matcher exhaust its effort limit, matching of the whole page stops there. Every result after that line is lost without a word, so a single hostile or broken line can empty most of a harvest. Only the line that ran out of effort should be lost. Matching should go on from the next line and stay linear in page size. The count of lines given up should be visible, and the extraction benchmark should show both the cost of such pages and that count.

Right now the extraction benchmark runs realistic pages and the current-markup reader, and it records bytes processed and page size. None of the pages exercises the effort limit. The matcher is going to change its behaviour on the limit. Instead of ending the whole subject, it will give up only the rest of the line where the limit was hit and continue after the next line feed, and it will report this through linesGivenUp(). I want a benchmark that shows two things. First, the cost of that recovery over a large page. Second, that the recovery is bounded per line and does not grow with the page.

I'll build a page of about 10 MB. It is made of 65 KB hostile lines, each one the same broken result 1,000 times: a closing "</spa>" that never completes the pattern, so the lazy groups backtrack. After each hostile line comes a line carrying its own valid result, numbered so the rows differ. The generator counts those valid results and returns the count through an out parameter. The existing run() then checks that exactly that many rows come back, and any loss makes the run report an error. I considered one huge hostile line, but that would measure a single limit hit. Many hostile lines, each followed by a result, show that each one costs the effort limit once and only that line.

In run() I'll also publish matcher.linesGivenUp() as a counter. For the realistic pages it should read 0. For the hostile page it should equal the number of hostile lines, since the count is per execute. The header comment needs a note on what the new counter means. Exact correctness across line feeds, the first-match-only mode, and a hostile last line are left to the unit tests.